The strip's item delegate and the folder view each carry their own copy of the logic that draws a cached thumbnail. That logic fetches from the cache, falls back to a placeholder or failed glyph, and adds the film badge for clips. The copies can drift apart. Both views should draw thumbnails the same way from one place.

Today the strip's delegate paint routine asks the ThumbnailCache for the image at the strip's request box. If that is null, it checks whether the state is Failed and draws a placeholder. Otherwise it draws the picture scaled by the device pixel ratio and puts a clip badge on it when project::IsVideoFile says the file is a video. The folder view's paintThumbnailOf does exactly this with its own cache and request size. The only difference is that it returns early where the delegate uses an else branch. I want one helper in mediapaint, next to paintThumbnail, paintThumbnailPlaceholder and paintClipBadge. It would take the painter, box, cache, path, request size and pixel ratio, so neither view's class is involved.

The header only needs a forward declaration of ThumbnailCache plus QSize. The .cpp includes thumbnailcache.h. The delegate's box is a QRect, which probably converts implicitly to QRectF, so the call should still compile. A test should check that the same three outcomes still occur: placeholder while loading, failed placeholder on failure, and picture with the badge only for videos.